Converting between local wall time and UTC is slow when many dates are converted at once. For a list of thousands of dates, every local-to-UTC conversion makes the C library re-read the zone's rules. With TZ unset, that means looking at /etc/localtime on every call. Conversions should cost little per date and still give exactly what localtime_r and mktime (tm_isdst -1) give, including times that are skipped or shown twice at a change of offset. A change of TZ must still take effect at the next call, without callers having to call tzset themselves.

Today ToLocal calls localtime_r, and FromLocal fills a tm with tm_isdst set to -1 and calls mktime. Both results are correct, but mktime reads the zone's rules every time it runs. That is why a list of dates pays the cost once per date. localtime_r, on the other hand, need not re-read TZ at all. So if I stop relying on mktime, I have to make sure the rules are current myself.

I'll keep a record of the TZ value the rules were last read for, guarded by a mutex. Before each conversion I read getenv("TZ") and call tzset only when TZ differs from that value, treating "unset" and "set" as different states. This gives one read per TZ value instead of one per call, and a change of TZ is still followed at the next call. Calling tzset on every call would be simpler, but it brings back the cost. Caching for the life of the process would break callers and tests that switch zones.

For FromLocal I avoid mktime in the common case. I read the wall time as if it were UTC, take the zone's offset there from localtime_r's tm_gmtoff, and subtract it to get a candidate moment. That candidate is only right if no other moment shows the same wall time. So I require the offset to be the same at the candidate and two days either side of it. No zone's offset moves by more than a day, so agreement across that window means there is no change of offset nearby, and mktime would return the same value. When the check fails, the time is near a skipped or repeated hour, and I leave the decision to mktime exactly as now. That way the behaviour around changes of offset stays whatever the C library does, and I don't reimplement its rule.

There are edge cases. If localtime_r fails for a value, for example a far past year such as 1601 on some platforms, the offset is missing and the code falls back to mktime. I only try the fast path for months 1 to 12, because FromUtcCalendar probably does not accept other months. Days, hours, minutes or seconds past their ranges, such as day 32 or hour 25, still take the fast path. Whether FromUtcCalendar normalises them the way mktime does still needs a look, and the test has to cover it. The header comment should also say that TZ is read once per value it takes.

The test should run several zones: UTC, a US-style zone, a central-European zone, a half-hour zone east of UTC, and a zone whose changes happen at negative hours west of UTC. For each zone it should walk 2024 at quarter-hour steps on the days around a change of offset and at sparser steps on other days. At each step, FromLocal must equal mktime and ToLocal must equal localtime_r. It should also cover fields outside their ranges. One case should set TZ without calling tzset, to show that the conversions pick up the new zone on their own.